The frame-stepping source does not match the project's formatting style. One-line function bodies such as EngineTick, SetFastForward, IsFastForward and SetFrameStepObserver sit on a single line. The min-jiffies range check in CountJiffies is squeezed onto one long line. The file should be brought in line with the formatter so that later edits show only real changes, with behaviour left exactly as it is.

This is a formatting pass, and nothing in the logic should move. CountJiffies adds the fast-forward jiffies when g_frame.fastForward is set. It reads kVarMinFrameJiffies and raises DRISKERROR when the value is below zero or above kMaxMinFrameJiffies. Then it adds the jiffies to the timer variables. I only want to break that error check into a condition line and an indented statement line. The comparison and the message must stay as they are. The short accessors and setters, which are EngineTick, SetFastForward, IsFastForward and SetFrameStepObserver, each get their body on its own line inside braces. I am not adding braces to the single-statement if, because the formatter style in the other files also leaves those bare.

The same style is being applied across other files: the display pass count, the engine accessors, the heap computation and the engine test table. So this file should follow whatever the formatter produces and not be hand-tuned. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely about layout.